The player can only play a recording at its own pace, and a seek always lands on the start of a block rather than on the picture asked for. Reviewers of dashcam footage need to play faster and slower (from 1/4× to 16×), with the sound kept at its natural pitch between half and double speed. They also need to step picture by picture while paused, with the front and rear cameras showing the same moment. Resuming after a step should continue from the next picture, and changing speed during play should take effect at once from the picture on screen.

Today `Loop` reads each packet and queues front, rear and text entries tagged only by their kind (0, 1, 2). `Drain` paces every drawn front picture with `FramePacer` at `FrontRate()`, and sound goes to `sync_.PushPcm` untouched. `SeekLocked(picture)` calls the parser's `SeekTime` and resets the stream. Decoding then starts at whatever key picture the reader reached, so nothing in the player knows about a speed or about landing on one exact picture.

For speed, I keep a requested `speed_` in quarters and take a `playSpeed_` copy at open and at every seek, so the reader and the drain agree on one pace. At normal speed nothing changes. From half to double speed I send the 16-bit sound through a pitch-keeping time stretch and push the stretched blocks to the sync tagged with the speed, so its clock runs at that rate. Pictures still follow that clock through `FramePacer`, with the frame rate scaled only as its fallback period. Plain resampling would shift the pitch, so I stretch instead. Other sample formats, and speeds outside that range, play silent.

With no sound clock, I pace pictures myself against `steady_clock`. I anchor a schedule at one picture and wait on `wake_` until the next one is due. The schedule restarts when a picture is due more than 200 ms ago or more than 5 s ahead. Because that wait blocks the worker, `Pause` must wake it. From 8× up, decoding every picture is too costly, so the reader passes over non-key pictures. A skipped front picture still queues an empty marker so the position keeps counting, and a skipped rear picture is simply dropped. That means a queue entry needs more than its kind. I pack the kind in the low bits, a skip bit, and the packet time plus one above them. The prebuffer grows with the pace so that enough sound is queued ahead.

For exact landing, an exact seek still lands on the block start. Front pictures before the target are decoded without being shown and without pacing. Rear pictures earlier than the target time minus half a rear period are handled the same way, and sound before the target is trimmed. This only applies when the reader lands at or before the target and `SeeksToWholeSeconds()` holds; otherwise the reader shows what it has. `SetSpeed` during play reuses this path, reseeking to the shown picture because the queued sound was made for the old pace. In single-picture mode the rear picture may arrive before the front one, so I remember it and finish once the front is shown. Front pictures after the shown one are only counted, so the wait for a rear picture can give up. A finished exact show sets a flag so that `Resume` seeks exactly to the shown picture plus one.

Edge cases: the index is clamped to the recording, showing a picture is refused while playing or with no recording open, and a step from "none shown" counts from 0. Resume at the last picture seeks nowhere. Open, stop and `SeekToMs` must clear the exact and resume flags, and open and stop reset the shown picture. Times are clamped to what fits in the packed value, and text entries carry no time.

A test should step across block starts in both directions (61 down to 58 and back, 30 down to 28 and then +2) and clamp at 0 and at the last picture. Each step should produce exactly one new front and one new rear picture, matching the reference digests for that index. It should also check `GetShownPictureMs` against index·1000/30. Resuming after showing picture 44 must then show pictures 45 to the end, in order.